The front-end test file includes headers it never uses, such as algorithm, keyboard, track table, images, car state and record tables. One of its test names is also very long. The tests should be tidied so that the file includes only what it needs and its test names stay short and readable, in line with the other test files.

The front-end test pulls in algorithm, app/keyboard.h, core/track_table.h, gfx/images.h, race/car_state.h and records/record_tables.h directly. What the tests actually use probably arrives through the frontend headers and test_race_support.h, so these includes only add noise and hide the real dependencies. I will keep cstdio and tuple, the three frontend headers and the support header. After dropping the others I need to rebuild the file to confirm that nothing relied on them, since a name could have reached the file only through one of the dropped headers.

The test FileTroubleIsReportedOnceAndTheCourseSelectKeepsChoosing gets the shorter name FileTroubleReportedOnceSelectKeepsChoosing. The other suites are being shortened the same way, and there is no reason to split the test. Its body stays exactly as it is, so the behaviour it checks is unchanged. That check is that the file-read error text appears in the output when clearFlg.txt and bestTime.txt are missing. Any filters or scripts that select this test by its old name would need updating, and that still needs a look.